When storage preparation fails, the start path gets the message "启动失败：初始化存储失败: {}" from prepare_for_service, and folder switches rely on a special mode to stay silent. Logging should have a single owner: preparation logs none of its own failures, and callers report the returned error themselves.

Today prepare_for_service takes a FailureRecord argument that defaults to start_failure. Under that default the function itself logs "启动失败：初始化存储失败: {}" when preparation fails. Switching folders while serving passes FailureRecord::none so nothing is logged. The header comment also says the caller reports the returned error as "初始化存储失败: {}", so where the message comes from is split. Callers need to know the flag exists, and the default quietly picks the start-up wording. I want the function to log nothing for its own failure and return only the Status, with each caller writing its own message. A flag of this kind grows as more callers show up; one rule does not.

So I drop the FailureRecord enum and the parameter, and keep fs_name with its default. The start-up code probably has to log the "启动失败" message itself now. Every call site that passed a FailureRecord value needs a look. A test should check that a failing prepare_for_service returns an error and writes no log line. It should also check that the start path still logs its failure exactly once.